Several places still speak in bare command numbers: the command router tests ranges such as 26–39 and 91–100, the picture view switches on 13, 30, 26, 37 and so on, and the vocabulary list enables or disables by raw ranges. Many of those numbers have no name in the command identifier enum, so anyone reading or changing the routing has to guess what 88 or 110 means. Every command identifier from 0 to 119 should have a name, including the ranges and the reserved ones. The keypad key codes the picture view and index widget use should be named too.

The CommandId enum names most of the table, but it has gaps. Numbers 26–39 have no names except kKeypad5 at 30. Nothing names 70–73, 83, 88–100, 103–112, or the upper bound. The router in the routing source works on plain uint32_t and compares against literals. ImageView::ExecuteCommand and IsCommandEnabled switch on integers. VocabularyList tests literal ranges. ElementKeyCode stops at kRight and then jumps to kNext, so the diagonals the picture view reads, and the index widget's repeated search, are numbers with no name.

The fix is to complete the enum so that these callers can name what they mean. The picture view's block becomes named entries from kZoomInTool to kPanTool, plus kPanPicture at 39, the number the view is asked about when deciding whether the picture can be moved. I drop kKeypad5 in favour of kZoomIn at 30, with a comment that the keypad's '5' sends it. Any remaining use of kKeypad5 still needs a look and must be moved over. The vocabulary list gets its commands at 92–99, and the search history gets kClearHistory at 104. The view's position notifications become kPositionChanged and kPositionShown, and the sound player's events become 110–112. 70 and 71 become kNextThreeLines and kPrevThreeLines.

Some numbers have no meaning I can honestly state. Some reach only the listener (18, 72, 83, 108) and some get a meaning only from an element (73, 89, 109). For these I use names that carry the number, kReserved… and kElementCommand…, instead of inventing purposes. The router groups blocks by range, so I add First/Last markers for the picture, vocabulary and history blocks. I also add kLastCommand at 119 so that the router's upper bound lives in the enum. This means some enumerators share a value with another, for example kFirstPictureCommand and kZoomInTool at 26. An enum class allows that, but a switch must never list two aliases of the same value. The markers are meant only for range tests.

I could keep the router on uint32_t and only swap literals for casts. Taking CommandId and comparing through ToUint in a small In helper, with a OneOf helper that compares the identifiers directly, is cleaner, because each rule then reads as names. The part I have to check is that every named bound matches the old literal exactly. The orientation-to-auto-scroll range must still be 74–82. kReadAloud through kPositionShown must still be 85–90, kElementCommand109 through kSoundPlayingChanged 109–112, and kNextLine through kReserved72 68–72. Order matters too: the element ranges are still tested before the display range and before the nothing set.

ImageView switches on static_cast<CommandId>(command) and keeps its default rule of enabling the whole picture block. It replaces its local constants with kNone and kCloseDocument, and reads code 26 as ElementKeyCode::kRunCommand. VocabularyList rewrites its disabled ranges as kDeleteHighlight–kModify, kEditNote–kSetLinkTarget and kStartAutoScroll–kToggleAutoScroll. I still have to confirm that those existing entries really sit at 41–44, 50–54 and 79–82 before relying on them.

A test should pin RouteOfCommand for every value from 0 to 119, plus a few above 119, against the old routes. That table is the thing most easily broken by an off-by-one bound. It should also check that ImageView::IsCommandEnabled gives the same answers for 3, 26–39, 30, 32 and 39. Finally, it should check that VocabularyList enables 91–100 and 103–105 and disables its listed ranges as before.